The polynomial equations page tests keep their cases as C++ tables inside the test file: the expected result lines, the precision rules (shown versus iterated digits), and the input errors with their codes and messages. Adding or reviewing a case means editing and recompiling C++, and the expected texts are buried in escaped UTF-16 literals. The same expectations should live in a plain-text data file that the shared runner reads, one row per case, so cases are easy to read and add. The few cases that do not fit a text row should stay as direct checks.

Today three tests hard-code their cases. ResultLines walks an array of LineCase structs and compares solve() against a u16string with \r\n and \u2248 escapes, then checks that message() is empty. PrecisionRules holds a small struct array of degree, exact flag, asked digits, shown digits and iterated digits. It also has one extra check that an exact 40-digit run of x² − 2 rounds the shown sqrt(2) to the asked digits. InputErrors holds ErrorCase structs with an APP_ERR code and an optional message. All the expected texts are readable only through the escapes, and every new case needs a rebuild.

Other test files are moving to the shared golden runner in support/golden_runner.h, with text_utf8 conversions, so I'll do the same here. Each test calls golden_run on the equations data file with its own section name: "lines", "precision" or "errors". A callback turns each row into an EqCase and returns an empty string on success or a short description of what it got. I considered a parameterised gtest, but the file-based rows match what the linear and primes tests now use, and they keep the expectations out of C++.

Both the lines and errors sections describe the request the same way, so I'll write one helper, golden_case. Its first word group is "approx|exact real|complex DIGITS [nomult]": a missing fourth word leaves multiplicity on. The second group holds the coefficients, a_n first, converted with text_from_utf8. The expected lines are in column 2. For precision rows the first group is degree, exact flag and digits, and column 1 holds "shown iterated". The callback still checks run.result.words against root_working_words for the iterated digits and degree. It still calls eq_page_finish and clearErrors. If eq_page_begin refuses, the callback reports "refused" instead of asserting. The 40-digit sqrt(2) check probably becomes an ordinary "exact real 40" row in the lines section.

For errors, the row gives the code as a number in column 2 (read with atoi) and an optional message in column 3. The code and output are checked together. A still-busy run is its own failure, and the message is compared only when the row gives one, as before. Because the file stores numbers, the APP_ERR values have to stay stable, which I should keep in mind. ResultLines now reports a non-empty message first. Before, it checked the message and the lines side by side.

Two cases don't fit a text row well. One is the coefficient of 1030 characters that is still read, next to one with 1031 that is refused. The other is twelve coefficients, one more than degree 10 takes. I'll keep these inline after the golden run: solve returns empty with "Coefficient \"a0\" has to many characters!", then APP_ERR_INTERNAL, followed by clearErrors. I still need to look at how the runner encodes \r\n line ends, the ≈ sign, and cells that are empty or only a space or tab. The "all cells empty" and "integer roots" cases depend on that, and the data file has to carry those exact bytes.

What must stay pinned down: every result line and multiplicity marker exactly as before. That covers exact forms with the approximation, complex pair order, "-1.0" beside exact forms, merged rational roots and the no-real-solutions text. It also covers the clamped digits (2000, 1000, 750, and 5 for an ask of 1), the exact-run bump to 41 or 42 iterated digits, and each error's code and message. Every earlier case should appear as a row, so no coverage is lost in the move.